The test that opens a second lesson rebuilds the chat back end by hand, and it wires up only the text-message recording rather than everything the normal setup records. The second lesson's back end should be built and recorded exactly like the first, so both lessons are checked the same way.

Right now the setup creates the client and then builds the ImJchat back end inline. It uses a small record factory to connect signal_jchatOnMessageReceive, and probably the other receive signals, to the test's lists. The next-lesson test sets m_bLiveSpaceOpen, makes a fresh ImJchat, connects only the text signal with its own lambda, and calls onImLogin. That is a second copy of the setup that has already drifted. Anything recorded on other lists during the second lesson goes nowhere, and any later change to the setup would have to be made twice. So I am pulling the back-end creation and its connections into one helper. The setup calls it right after installing the client, and the next-lesson test calls it where the hand-rolled block was. The helper must keep the login step that the test used to call directly, since the ready wait depends on it.

Resetting m_im destroys the old module, and its connections go with it, so nothing records twice. In the library I am also folding the repeated "bump m_nDisconnectCount, set m_bReloginPending" pair into requestRelogin. The disconnect slot and the worker's lost-link path then mark a relogin the same way. The test should pin that the second back end reaches m_bReady within kWaitMs and that traffic in both directions lands in the shared lists.